The X11 tests assert that messages, bubbles and the main window stack and place themselves correctly under each window manager. When something goes wrong under one of them, or looks wrong even though the assertions pass, there is no way to see what the screen actually looked like. The tests should be able to keep pictures of the screen at their key moments: start-up, refresh, unplug report, return from minimising, help bubbles. The pictures should be named by window manager and moment, and saved only when the person running the tests asks for them. Normal runs should be unchanged.

The parameterised ProgramOnX11 fixture runs the same scenarios under several window managers. It checks placement and stacking through expectInViewAbove, wmStateOf, rootPlaceOf and the keyboard checks, but it leaves nothing behind to look at. A failure under mutter, or under a tiling manager, gives only a state number or a point. The base fixture already has settle() and screenNow(), so a picture of the screen can be captured without much new machinery.

I am adding a shoot(name) helper to the base fixture. It does nothing unless TISSAGE_X11_SHOTS names a folder. When it does, it calls settle() and saves screenNow() as a PNG in that folder. The file name gets a prefix from a virtual shotPrefix(), which is empty by default. ProgramOnX11 overrides it with GetParam().name plus a dash, so shots from different window managers do not overwrite one another. Keeping the environment variable as the switch means ordinary runs stay quiet and fast, and nobody has to edit code to turn shots on.

Each shot goes right after the assertion that the scene is in place, and before the click that changes it. There are shots for start-up, for the two refresh kinds, for the unplug report, and for each help bubble named by hover.button. The return-from-minimise helper builds its name from `how` and from minimise.byTheDesktop. The shot names must stay unique within one run, or a later shot silently replaces an earlier one. The return helper compares `how` against the literal "from the task bar" and treats every other value as the notification area, so any new caller has to keep that mapping in mind. The settle() inside shoot also happens before any following expectKeyboardOnMainWindow. That should be harmless, because that check settles too.

Separately, Form::placeFromSurface now fixes its size as well as setting its geometry. Tiling managers such as xmonad or bspwm would otherwise stretch a window over its tile. The shots are what would show that stretching. With no folder set, every test should behave as before. With a folder set, one file per named moment per window manager should appear.